Script block lifetimes are managed by hand. Callers have to pair DropTopLevel with Release, the lexer has to release its reserved-word table itself, and errors have to AddRef and Release the block they refer to. Each missed or early release is a leak or a dangling pointer. Ownership should follow scope, and the block's compiled form should live apart from the parsing code.

Today the script block sits under the compiler and owns the parse. Its Parse method builds a tLYNLexer, runs the parser, and tidies up a stack of open code generators. In this lexer, the destructor clears the block's lexer-position source and then calls Words_->Release() by hand. Every other holder follows the same manual pattern. The driver calls DropTopLevel and Release, the fuzzer does the same, and eLYNScriptError has a hand-written copy constructor, assignment operator and destructor that AddRef and Release the block. I am moving the block to a vm location so it holds only the runnable top level. Compilation moves into a separate compile entry point, and holders switch to owning references.

For the lexer, Words_ becomes a reference-counted holder. The destructor then drops the explicit Release, and the lookup passes Words_.Get() to LYNLookUpReservedWord. The include path changes to the vm header. Where Words_ is assigned probably still needs a check, to make sure it adopts the table rather than adding an extra reference.

A test should compile and dump a script, compile a text that fails, and copy a script error. In each case no block or word table should leak or be released twice.